Two script built-ins accept or match the wrong values. `Object.addProperty` should reject a setter argument that is neither a function nor null. Today a setter such as a number or undefined appears to be accepted silently and the property becomes read-only. The AsBroadcaster listener functions also handle non-object listeners badly. `addListener` can treat two different strings or numbers as the same listener. `removeListener` cannot remove a primitive listener at all. Both should compare listeners the way scripts expect, so that listener lists stay correct.

In `objectAddProperty` the current setter check only runs when `setter` is a non-null object that is not a function. If argument 2 is a number, string, boolean or undefined, `asObject()` probably yields null. The check is then skipped and the property ends up read-only, the same as an explicit null. I want a strict rule. The setter is valid only if it is a function or is exactly null, and anything else returns false. Null still clears `setter` so the property is read-only. The getter check and the read-only existing-property check keep their current behaviour.

In `broadcasterAdd` the duplicate test compares `asObject()` pointers plus the type. For primitives both pointers are probably null, so any two strings, or any two numbers, count as equal and the second is never added. `broadcasterRemove` only matches entries where `isObject()` holds, so a primitive listener can never be removed. I could patch each loop separately, but the two would drift apart again. I'd rather add one shared `sameValue` helper for both. It returns false when the types differ. It compares objects by identity, and numbers, strings and booleans by value. For the remaining types (undefined, null) a matching type alone counts as equal.

One edge case is NaN. Number comparison uses `==`, so a NaN listener never matches another NaN. I accept that for now, but it is worth noting. Tests should check several things. `addProperty` with an undefined or numeric setter returns false. A null setter yields a working read-only property. Two different string listeners are both kept, and re-adding the same string does not duplicate it. `removeListener` with a primitive removes exactly that entry. Object listeners still dedupe and remove by identity.